The self-test is opened in several places by posting a hard-coded notification name string, "qmrl.trk.openSelfTest". Nothing checks that spelling, so a typo would quietly open nothing. There should be one named way to ask for the self-test, which the UI tests use too. Separately, the zoom-host layout test skips itself whenever the host lays content out below the content's own minimum size. That hides exactly the squeezing the test exists to catch. The test should always run and fail if it happens.

Right now these UI tests ask for the self-test sheet by posting the literal "qmrl.trk.openSelfTest" through Notifications::shared(). The same string probably lives in the app code that listens for it, and maybe in menu code that posts it. Each copy is a chance for the spelling to drift, and a mismatch just means the sheet never opens, with no error. I want one entry point, declared in a small SelfTestRequest header, so both the app and the tests go through the same call. The tests then call openSelfTest() instead of posting by hand. I keep it as a thin wrapper over the existing notification rather than a direct call into MacRoot. The tests exercise the case where the host is shown but not yet welcomed: the guide path posts it right after openHelp, with no channels set up. Going through the notification keeps that decoupling.

The production sites that post or observe the string also need a look, so they move to the same header. Otherwise the string still lives in two places. The tests that use it must still show the same things: the kind becomes "selfTest", Setup closes (setup.isNull()), and an open panel stays visible over the window.

In the zoom test, the QSKIP fires when host.sceneRect().height() is below root->minimumSizeHint().height(). That is the failure the later checks are meant to catch: width and height at least 1100 by 760, and at least the minimum size hint. So the skip goes. If the host really lays content out too small, the test should fail and the host should be fixed, not excused.